Listing a directory sometimes fails on file systems with no Windows attributes, typically FUSE mounts. The per-entry attribute lookup can leave errno set (for example EOPNOTSUPP), and the listing then reports that as a readdir failure. Listings on such mounts should succeed whenever readdir itself succeeds.

In PosixDisk::ReadListing, errno is cleared once before the readdir loop. After the loop ends, its value is taken as readdir's error. Between readdir calls, though, the loop calls windowsAttributes_.Of for each entry other than . and .. That lookup can set errno, for instance to EOPNOTSUPP where the file system keeps no such attributes. readdir signals end of stream by returning null without touching errno, so the leftover value from the last Of call is mistaken for a read failure and Fail is called on a good listing. Saving and restoring errno inside Of would also work, but every future call added to the loop body would carry the same risk.

I would rather clear errno right before each readdir and capture it the moment readdir returns null. Then only readdir's own failure counts, and the loop then closes the directory and fails on a nonzero error as before. I also need to look at Of itself, and the related change limits which FUSE mounts are asked at all. A test should list a directory where the attribute lookup fails and expect success with every entry present.